The facade equal-hour lines command goes quiet while it samples the unfolded wall. On a fine grid the sampling runs long, and nothing shows the user how far it has got. A status-bar meter labelled "立面多点计算" is wanted. It should move through the rows from 0 to 100 % after the walls are picked and before the placement prompt. If the user cancels before any sampling, no meter should appear. The facade curves should also be added exactly as the plan equal-hour curves are, with the same attribute, colour and smoothing, not through a separate copy.

Right now `CSunSpreadWall::DrawEqualHourLines` gathers every sample into one vector and makes a single call to `ComputePointPeriods` with threads=0. That one blocking call is why nothing can report progress. I'll pass the rows in batches of whole rows, with the batch size set as `max(1, kSamplesPerBatch / columns)` and the constant at 256. A batch that size keeps every core busy, and between batches I move `acedSetStatusBarProgressMeterPos`. When columns exceed 256 the batch falls to one row. Each batch has to index its results by `i - first`, not by `i`. The status bar must also be restored on the error path before the message is printed, and on the normal path too.

The file also carries `add_unfolded_curve`, which nearly copies `add_curve` in the plan fitting code. It adds the entity on `LAY_SUN_SHADOW` with the local `level_colour`, reopens it as an `AcDbPolyline`, writes the attribute, and spline-fits a converted `AcDb2dPolyline`. I won't keep two versions that can drift apart. Instead I'll move `add_curve` out of the anonymous namespace into `insolar::analysis` as `AddEqualHourCurve`. It will take `rule`, `smooth` and the layer as plain arguments, not an `EqualHourSettings`. The facade drawing can then call it without building settings. The header needs forward declarations of `AcDbObjectId` and `QVObject` and a doc comment. The plan caller in `fit_curves` just passes `s.rule` and `s.smooth`.

Switching the facade code to the shared routine means its colour now comes from the current standard through `GetCurSunStd` and not from `level_colour`. I still need to check that the two agree, or accept the change. The test should run on a terminal with a grid of 31 rows by 21 samples, which is more than one batch. It should check three things: the meter first appears after "已选择1条墙线。", every redraw comes before "请点取插入位置", and the percentages are sorted, starting at 0 and ending at 100, with at least three redraws. It should also check that POLY3D results exist. A second case presses Esc at the second wall and must show no meter at all.